The current printer lives in hidden global state. Free functions set it, select it and list it, and tests hand in a recording surface through a setter. Each test then has to reset that state, and one test's printer choice can leak into the next. I want printing to be an object that callers hold and pass around, so that tests build their own or use a fake. The printer tests should use that object to check that selection is still followed.

Today this test swaps a recording surface in through setCurrentPrinterSurface and checks that currentPrinter() returns it. It then selects a printer that does not exist and passes null to fall back to the system default. It lists queues with installedPrinters(). All of that is process-wide state, which is why the test has to undo its own setup, and why the other tests reset globals in init. With printing held in a QtPrintingSystem object, and the session given clock, printing and talk as collaborators, that global is gone. This test makes its own instance instead. A recording surface no longer makes sense here: the fakes header offers FakePrinting for tests that want a recording surface, and this test is about the real Qt system, so the recording surface include goes.

The test should pin down three things. First, before any selection, currentPrinter() on a fresh QtPrintingSystem is already a QtPrinterSurface, created lazily on first use. That replaces the old null-reset check and moves it to the start. Second, selecting an unknown name still gives a QtPrinterSurface with no printer. Third, when the test queue environment variable is set, printerNames() contains it and selecting it gives a printer with that name. The queue check stays optional, since most machines have no such queue. Callers elsewhere, such as the printer-pick test, move to the same object and to ChequeSession.